The startup check runs once from the setup hook, but its outcome lives nowhere the interface can reach. The interface has to ask, through get_startup_status, whether the app is ready or in recovery, and why: the data directory, the vault key or storage. Through retry_startup it has to be able to try again. Calls that arrive while storage is still opening must wait for that attempt and get its result. Once the app is ready, storage must never be opened a second time. Without this the user sees no reason for a failed start and has no way to recover.

Right now this header declares only run_startup_check, which "never throws". The comment at the top already promises that the recovery reason is recorded for get_startup_status and retry_startup, but nothing holds that outcome. I need a status value: ready, or recovery with a reason and, when the directory was resolved, the data directory. It serialises to {"status":"ready"} or {"status":"recovery","reason":…} with an optional "dataDirectory". I also need a registered object that caches the status and reruns the check only when asked.

A once-flag is the obvious tool, but it cannot retry after a recovery. So StartupState keeps a mutex and holds it for the whole opening of storage. That way a status or retry call that arrives mid-attempt blocks and then sees that attempt's result. check(retry, managed) returns the cached status, and opens storage only when nothing is cached yet, or when retry is asked after a recovery. A ready result is final. If an earlier check ended abnormally, say by an exception escaping while the lock was held, the state is marked poisoned. Every later call then fails with "Startup state unavailable" instead of trusting a half-written cache. open_storage itself never fails, because it maps every fault to a recovery reason.

The store dependencies are injected, so tests can supply their own clock, random source and environment. startup_state(managed) creates the real-dependency instance only when the shell has not registered one. make_app_state is declared here but defined in app_state.cpp, and the host handlers now read state->hosts, so the registered AppState must carry the store. Tests should pin down: the exact JSON for both shapes, including when dataDirectory is present; that retry after recovery reopens storage while retry after ready does not; that a call waiting during an open sees that open's result; and the poisoned error text.